Two faults remain on the race page after a heat goes wrong. First, when the database refuses a heat's start, passes and end, the red notice of what is still waiting is too short to hold all three, so the last part, about the race end not being stored, is cut off. Second, once a heat's go finds the lap counter gone, every later race in the same run is still treated as on a foreign clock, so its real passes are not counted. The whole notice should be readable, and a missed start should matter only to its own heat.

The notice is built in RaceControls with addLabel at a top of 7920 and a height of 1335. It wraps and is aligned top-left, so a long text simply runs past the bottom edge. With a start, some passes and the end all waiting, the line about the end not being stored is the one that gets lost, and that is the one the operator most needs. The notice sits where the start list goes, and that list is hidden while a race runs, so I can make it taller without covering anything. I move the top up to 6120 and make the height 3135, which keeps the bottom edge at the same place. That is better than shrinking the font or cutting the text short. The test goes in the existing case where the stop is refused and the status stays "Running". It checks that the text ends with the race-end sentence and that heightForWidth at the contents width fits inside the contents height.

The second fault comes from m_counterNotStarted. It is set when the counter does not take the start command at a heat's go, but nothing clears it. Its comment says it belongs to "this race's go", yet it lives on the page and outlasts the heat. I clear it in cmdRaceStop_Click, next to setting TimingMode to TimingIdle, so the stop closes the heat. I also extend the comment on the member to say it holds until the stop. I do not clear it on reconnect, because the counter is still on the wrong clock until the heat stops.

For the test, I add a row to passesOutsideARunningRace. An earlier heat starts, the port vanishes, and the countdown runs out. The test checks the not-started text, reconnects, and stops the heat, confirming its status is "2". Then the race left running by an earlier run of the program must count its one lap, just as the plain race row does.